Our YUMA almanac converter ignores the "Rate of Right Ascen" line in each record, so the rate of right ascension never reaches the converted element set. It should be read when a record carries it. A record that lacks the line must still convert, with no missing-keyword report.

RecordScanner has find_keyword, which walks lines until it finds the keyword. It leaves the scanner on the matching line and reports when the file ends. The converter calls it for each required real value. The rate of right ascension is optional, and it sits before "SQRT(A)" in a record. Using find_keyword for it would be wrong in two ways: a record without the line would be reported as missing it, and the search could run on into the next record and take that record's value.

So I am adding find_keyword_before(keyword, bound). It stops with nothing on the first line that holds the bound, and it leaves that line current so the next find_keyword("SQRT(A)") finds it there. It also returns nothing, with no report, at end of file, or when the keyword's line has no colon. Otherwise it returns the text after the colon. The bound is checked before the keyword on each line. The converter calls it just before sqrt_a and passes the result to rate_value, which still needs a look.

Tests should cover:
- a record with the rate;
- a record without it, where SQRT(A) must still parse;
- a keyword line with no colon;
- end of file reached first.